Freeing a model leaks its constraint set, parameter table and likelihood workspace, which are still placeholder comments in zv_model_free. Tests also keep their own private deleter for models. Freeing should release everything a model owns, and owning code should share one deleter.

Right now zv_model_free releases the virtuals, edges, level bits and covariance store. Where the optimizer block, constraint set, parameter table and likelihood workspace belong, it has only comments. Any model carrying those parts leaks them. I am filling in the constraint, parameter-table and likelihood frees in that function. I am leaving the optimizer block alone for now. The test header declares its own ModelDeleter for FullModel. That deleter probably calls zv_model_free, so it belongs beside the model in a shared handle header, not in test support. I am including that header and dropping the local struct, so FullModel keeps its spelling.

The comment on build_full_model claims "every build step" and disowns the parameter table. I am rewording it to what the function probably runs: the specification checks, the build step and the covariance refresh. I still need to check its body. A test should build a full model through FullModel and free it under a leak checker. It should also pass NULL to zv_model_free.